The options dialog (Form2) does not look or behave as it should. Its explanation texts sit in narrow frames to the right of each choice. The usual line-breaking rules cannot break them there: they never break before "・", so captions overflow or get clipped. The frames also draw their titles in the style's own look, not with the border line running through the title as the dialog's layout expects. Each explanation should be readable within its frame, the frames should match the intended look, and every setting row should keep its current meaning.

Right now Form2 keeps four bare two-element arrays of option buttons, option1_ to option4_. It has nothing that builds its six rows in a shared way. Each frame, label and option pair is probably created one by one, so any new per-control setting would have to be repeated across a dozen places. The platform side is gaining two things. DialogLabel can break its caption between any two characters, and Frame can draw its title on the border. Form2 has to switch these on for the right controls: title-on-border for the frames, break-anywhere for the explanation labels only.

I am giving the row pair a type name, OptionPair, and splitting construction into CreateControls, CreateChoiceRows and CreateExplanations. Small factories make each kind of control: NewFrame, NewExplanationFrame, NewExplanation and NewOptionPair. That way the settings are applied in one place, not per control. NewOptionPair takes the two captions and a member handler, so every row's buttons are wired the same way. I am also documenting the row layout at the top of the header. The second row is the subtle one. "する" stores 0 in SkipCountChoice, which looks backwards but is what the run moves read, and the wiring must keep it that way.

The handlers now switch the buttons through a static SwitchRow. It returns false for an index that names neither button, so a stray index changes nothing and the handler can bail out. Tests should pin several things. Each row's index maps to the stored value, including the inverted second row. SwitchRow rejects -1 and 2. Caption() on an explanation label returns the unbroken caption, not the broken text. Each explanation fits its frame after ShrinkFontToFit.